While no job wants frames, the camera session is about to stop making full-size frames and hand the preview only its small scaled picture, to save CPU. The preview layer's test assumes every frame has a full picture to fall back on. It should also cover frames that carry only the preview picture. Such a frame should be shown as it is when its size fits the view. When it no longer fits, for example after a resize, it should be stretched until a frame at the new size arrives, not left blank.

The render test for the capture layer builds a 160×40 red full picture and a green scaled picture, then offers a PreviewFrame that always carries both. It checks that an 80×20 scaled copy is drawn directly (green). A 40×10 copy, which no longer fits the 80×40 target, and a 0×0 copy both fall back to the full picture (red). Every case also checks that the letterbox bars stay black. Soon the session will be able to make frames for the preview alone, and AppController's showPreviewFrame will pass on frames whose data() is null as long as previewData() exists. For those, the fallback to the full picture has nothing to draw from.

I'm extending the paint helper with a previewOnly switch. When it is set, the frame gets a null full picture and a stride of 0, but it keeps width and height at 160×40, because a preview-only frame still reports the camera's size. The letterbox is then still worked out from the real aspect ratio. The new cases are these. A fitting preview-only frame shows green. A mismatched 40×10 preview-only frame also shows green, because it is stretched instead of being dropped or falling back. The three cases with a full picture keep their old results, so a whole frame with a stale scaled copy still prefers the full picture.

The layer's render path probably needs a matching branch. It should use the scaled picture when it fits, otherwise the full picture, and if there is no full picture, stretch the scaled one. I'll check that it never reads bgra when that pointer is null. The sample points and the black bar points stay the same for every case. Since 40×10 has the same 4:1 shape, stretching fills exactly the area the 80×20 picture covered.